Mirroring a page's strips costs far more system calls than it should. Every strip gets its own read and write, and a large strip is split into many small ones, so a fax page of many tiny strips, or one big strip, turns into hundreds of calls. Strips that sit next to each other in the file should be mirrored together, and a fax page's strips should usually go in one read and one write. The bytes between strips must stay exactly as they were.

Today `MirrorStrip` handles one strip at a time. It reads up to `kChunkSize` (8192) bytes, mirrors them, writes them back, and repeats. A 100,000-byte strip therefore takes 13 read/write pairs, and a page of n small strips takes about n of each. I want to replace it with a page-level `MirrorPageStrips` that walks `pageStrips_` in file order through a 256 KiB `piece_` buffer. It keeps extending the current piece with the next strip as long as that strip starts within `kWindowGap` of the previous end, starts below the piece limit, and `regions_.Overlaps` finds nothing the run holds in the gap. The piece is read whole, only the strip bytes are mirrored, and the span from the first strip byte to the last is written back. The gap bytes are written unchanged. A strip longer than the buffer simply carries on in the next piece.

Because the gap test runs against `regions_`, the page's strips should probably not be in there yet while they are being mirrored. So `HoldPageStrips`, which takes them right away, becomes `PageStripsFit`, which only asks `CanTake`. The actual `Take` then happens when the page is done. Every call site needs checking to make sure the strips are still taken on each path where they used to be. Gap bytes that a later page may change are written back before that page starts, so rewriting them as they were read does no harm. A short read still ends in `Resized()`.

The tests that count calls under the fault shim need new indices, since strips now go in pieces rather than chunks. I also need tests built with `LayStrips` that check bytes between strips come out unchanged, and that calls scale with runs of touching strips rather than with the number of strips.